Which of the 12 stats count toward a creature's level is written out as hard-coded index lists in several places: the coherence check, test helpers, the world generator test and the e2e test. Stat names sit in a separate table. These copies can drift apart. The test fixture also needs a compact way to check the order of recorded host events by type.

In this fixture, CoherentPoints walks a literal list {0, 1, 3, 4, 7, 8, 9, 11}. It gives each listed stat up to 255 points using std::min(left, 255). That duplicates the exclusion list {2, 5, 6, 10} in the audit code and the CountedStats array in the generator test. I want a single stat table with per-stat facts, so I loop over Game::Stats and skip any entry whose countsTowardLevel is false.

I also change std::min to std::clamp(left, 0, 255), so a level of 0 or below cannot cast a negative value into uint8_t. This matches the other fixture's copy. The other callers need the same loop, and stat names now come from Game::Stats too.

Separately, I add Sequence(types). It walks host.events.All() and keeps only events whose "type" is in the given set. For each kept event it takes the subject from "creature", "name" or "function". When several of these fields exist, the last one present wins. The result is "type" or "type subject", which lets tests assert event order. A test should pin down that filtering and that formatting.